The star array inside the item record is named in lowercase, `object`. Its neighbouring members, such as `Dragged`, and the fields of `PlacedObject` all use a capitalised style. The loop's `input` member has the same mismatch. Every user of these members should see one naming convention, so that records read the same way throughout the shop code, the bot planner and the tests.

The shop logic reaches star slots through `s.stars.object[std::size_t(star)]` in `TakeStar`, `CarryTo` and `Release`. In the same expressions it uses `s.stars.Dragged` and the `PlacedObject` fields `Flag`, `PosX` and `PosY`, so the lowercase member name stands out. The fix is to rename the member in the record definition to `Object` and update every access. The other way would be to lowercase the other members, but that touches far more code, including the saved-record fields. `LoopState::input` gets the same treatment and becomes `Input`.

This is a pure rename, so behaviour must not change. The star checks stay as they are: `IsBlueStar`/`IsGoldStar`, a nonzero `Flag`, and `Dragged` being zero. Because the compiler rejects any leftover use of `object`, missed sites show up at build time. The sites to update include the focus targets, the bot planner, the cheat-key check, and the shop, item-status and between-levels tests. I still need to look for other users such as save-file serialisation. The existing tests should pass unchanged apart from the renamed accesses. That covers the home positions, the slot flags and the blue/gold drop results.